When someone saves their identity in the identity window (name, ID, email fields, signature, VSF folder), the values are written one by one. If a write fails partway, the configuration is left with some new and some old values, a mixed identity. Saving should store the whole identity or nothing, so a failure never leaves it half-changed.

Right now IdentityWindow::finish builds a local table of seven key/value pairs and calls session_.settings.write once per key, stopping at the first failure and showing the error. Every call before the failing one has already reached the configuration. The user sees an error while Name and ID may already hold the new values and EmailSign or VSFDir still hold the old ones. Retrying or cancelling leaves that mix behind. Settings is getting an overload that takes a section plus a ConfigValues set, so I build one ConfigValues with the same keys and values, VSFDir still passed through withTrailingSlash, and make a single write call. Setting outcome_ and calling accept() stays on the success path.

Putting a loop with rollback inside the window would scatter transaction logic across callers, so the batch write belongs in Settings. I still need to check that the overload really commits all values in one step. A test should give the batch write a failure and confirm that none of the keys changed.